The screenshot-batch benchmark times a private thread pool that converts each PNG next to itself, with its name changed from .png to .jpg. Auto-move does not work that way. It gives each screenshot a numbered name under the user's naming rule and hands the conversion to its own worker, which places the result in a target folder. So the number the benchmark reports does not describe the burst-of-screenshots path users actually hit. The benchmark should drive the real auto-move path over a batch and fail if any screenshot does not reach the target folder.

Today BM_ScreenshotBatchToJpeg builds a QThreadPool with two threads. It posts one lambda per hard-linked PNG. Each lambda rewrites the path from .png to .jpg and calls convertAndPlace, and an atomic failure counter records any result other than PlaceResult::placed. That measures raw conversion throughput at a concurrency I picked by hand. It skips the naming step and whatever queuing ScreenshotMover does, and those are what decide how a burst behaves in practice.

I'll construct a ScreenshotMover inside the timed loop, call moveScreenshot for each linked file with a target URL pointing at a "Filed" subfolder of the temp dir, and call waitForDone. The NamingRule is built once outside the loop with a "Quil" prefix and jpg as the format; what the true/false fields mean still needs a look against the struct. Scoping the mover inside a block means its teardown is timed as part of the burst, which I think is fair. I could have kept the pool and called the naming code by hand, but that would just copy the mover's logic and drift from it.

The mover gives me no per-file result, so success becomes a count. With timing paused, I list the files in the target folder and compare that count with names.size(). A link failure still counts as a failure through the linked flag. One edge case is that if numbering ever collided and overwrote a file, the count would drop and surface it. I also need to check that moveScreenshot creates the target folder itself. The QThreadPool and atomic includes go away and ScreenshotMover.h comes in. A comment above the benchmark will say it mirrors auto-move, so nobody reads it as a pure codec figure.